When a short-flag group contains an unknown letter or a letter missing its argument, the error names the letter wrongly. A non-ASCII letter such as "é" is reported as a stray Latin-1 character built from its first byte. The letter also sits in single quotes, while other flag errors use double quotes. The error should name the whole character the user typed, or an escaped byte if none is there, in the same double-quoted style as the rest.

Today `ShortFlagReader::readOne` takes the first byte of the group and passes it to `quoteChar`, both for "unknown shorthand flag" and for "flag needs an argument". `quoteChar` builds a single-quoted C-style literal and reads any byte above 0x7F as the code point with that number. So for `-féx`, the 0xC3 lead byte comes out as 'Ã' instead of "é", and an invalid byte such as 0xFF becomes 'ÿ'. Other usage errors, like "invalid argument "abc" for "-n, --lines" flag", already go through `quote` with double quotes, so these two messages are the odd ones out.

I'll add a small local helper that decodes one UTF-8 character at the front of the group with `decodeUtf8` and passes that slice to `quote`. My reading is that a bad lead byte probably advances just one byte, so `quote` escapes it as "\xff". The flag lookup still uses `shorthands[0]`. With that helper, `quoteChar` has no callers, so I'll delete it along with its declaration and its unit test rather than leave dead code. Parser tests need new expected texts: "x", "\x01", an escaped double quote, a plain apostrophe, "é" reached after a known -f, and "\xff". The `run node -e` case also changes to "e".